The comment on the flight step bound still says the time step only ever shrinks, which stops being true now that a halved step grows back once the step allows it. The comment should describe how step counts actually arise and give today's figure for the longest flights, so readers can judge the bound.

kPasMaximumVol caps a flight at 50,000,000 steps so that a flight that could go on for ever still ends. Its comment explains the bound from an old premise: the time step only ever shrinks, so slow flights take many steps, and the longest ones to reach the substrate (fine alumina through the flame to 50 cm) take some 5.5 million steps, with the bound ten times above. The integrator now lets a halved step grow back once the step allows it. So a flight's step count is roughly its flight time over the start step, and the shrink-only reasoning is wrong.

I keep the value at 50 million and change only the comment. With fewer steps the bound has even more room, and lowering it has no clear benefit. The new comment names the longest case as particles from the still gas beside the start-up flame to 50 cm, at some 2 million steps. I should confirm that figure against the current jets before I commit. The "far above" wording replaces the old "ten times" factor. The comment on the next threshold, where a flight also ends once its particle stops moving toward the substrate, is worth a look in case it also assumes a shrink-only step.